The delegate callback for a request's response headers is named `requestReceivedResponseHeaders`. That breaks the `requestDid…` pattern the rest of the API uses for its headers selector. The callback should be named `requestDidReceiveResponseHeaders`. That name is what callers override, and a request should be able to route it to an operation the delegate chooses. The queue, the block and the default still get the headers.

Right now `HTTPRequestDelegate` declares `requestReceivedResponseHeaders`. `NetworkQueue` implements that name and forwards to its own delegate's `requestDidReceiveResponseHeadersSelector`. The `Relay` inside `NetworkQueue` overrides the same name and hands it to the locked queue. So the queue's outward selector already uses the "Did" form, and only the underlying virtual is out of step. Requests also have per-event selectors for start, finish and failure, but nothing for headers. I want a `HeadersSelector` and a `didReceiveResponseHeadersSelector` on the request that defaults to the renamed virtual.

I'll rename the virtual itself and not add a forwarding alias. Because every override uses `override`, any subclass still on the old name fails to compile. That is better than it quietly stopping to receive headers. In this file that means the `Relay` override and `NetworkQueue`'s method, plus the header declaration and the test's `RecordingDelegate`. Other overriders in the project still need a look. A test should check three selector cases: the default, one of the delegate's choosing, and nullptr. In each case the block and the queue should still see the headers exactly once.